Item names and prices sent to the customer pole displays go out raw, inside ESC Q A … CR command frames. If the text contains a carriage return, an escape or another control byte, the display misreads the frame. Drivers should send only displayable text, leaving the frame bytes intact.

In pos_f_custdisp_diyvfd220 the display is cleared with a form feed. The caller's as_str is then wrapped in ESC Q A and a trailing CR and passed to write_command. When as_price is null or non-empty, it goes out in the same kind of frame. The payload is concatenated as is, so a CR inside an item name ends the command early, and an ESC starts a new one. The same pattern runs through the other display drivers: VFD202, PD8000A, WD202, the Posiflex family, PD5xxx, HKVG201A, VFD8C, BA63 and IBM4610. Fixing only this one would leave the rest open.

I'll add one shared helper in the runtime, printable, with overloads for Text and std::string. It probably drops or replaces control bytes. Every driver except the single-line branch of WD202 calls it on the caller's text right before framing, never on the frame bytes. This is better than escaping in each driver, because there is no single escape convention across devices. The emptiness check on as_price stays on the original value. printable must keep a null Text null, since later code tests is_null. Tests should check that a name containing CR or ESC produces exactly one well-formed frame, that plain ASCII and multibyte text pass through unchanged, and that null stays null.